In the price-plan list on the options page, an amount stored in a form SQLite cannot read as a number still shows up as a number. A full-width "５", "1,000" or "12abc" may appear as whatever some reader makes of the text. That applies to the least charge column, and also to the buy-out price and price by time inside a slot's summary, where the raw text is pasted into the summary as it is. Such amounts should show the damaged mark "数据已损坏" in their place, so an operator can see the plan needs fixing. Good amounts, and empty ones that read as zero, should look as before.

Today `LoadPayLevelList` shows the least charge through `OptionRules::numberText(DbValues::GetFieldValue(v, FieldKind::Double))`. That turns whatever is stored into a double, so a damaged spelling turns quietly into some number. The slot cells are built by `PayLevelRules::slotSummary` from four strings taken with `rs.text`, so the buy-out price and rate go into the summary as raw text with "元" after them. Neither path tells a real amount from stored junk.

I'll read each amount as a `StoredFigure` and let it decide between a formatted `Money` and the damaged mark. For the least charge column, `FigureCells::value` wraps the raw value and `FigureCells::cell` renders it with `Utils::plainNumberText`. For the slots, I'll change `slotSummary` to take `StoredFigure` for buy-out and rate instead of `QString`. I could have the caller check each price and pass the mark in as a string. But a typed parameter means no caller can hand in unchecked text again. Inside `slotSummary`, "元" has to move into the per-price formatting, so a damaged price reads "买断价格:数据已损坏 计时价格:…" with no stray "元". Good amounts go through `amountText`, so 1000.5 stays "1000.5元". The header comment, the header includes, and the existing `texts()` test in the rules tests need updating for the new signature.

The test should seed one by-time plan and overwrite a single column with a bad spelling. It covers three kinds: a full-width digit, a thousands separator, and trailing letters, each in MinMoney, MinMoneyA1 and Price1. It checks that only the affected cell shows the mark and the other cell is unchanged. It should also pin the good cases: an integer least charge, a fractional buy-out price, and a null price by time that still shows "0元".